Several test volumes give files a .jpg name even though what they hold is generated pattern bytes, not images. The names should no longer claim an image type the contents don't have. Every case must still exercise the same directory layouts and the same entry-set boundaries.

The two exFAT grown cases in this table, "exfat_fuse_sets_end_at_clusters" and "exfat_fuse_first_file_an_image_piece", write 70 files named from "Holiday photo number NN.jpg" into "Photos 2024". The other fixtures do the same kind of thing: the shrunk cases, the numbered photos, and the FAT sample's Picture01/02. Their contents come from pattern bytes. A .jpg name probably invites type-based handling or expectations that random data cannot meet, so a neutral .bin extension is the honest choice. Keeping .jpg and faking a JPEG header would only add noise.

The edge case that matters is entry-set geometry. The comments rely on name length: sets of four entries, 32 to a cluster, with sets landing exactly at cluster ends. ".bin" has the same length as ".jpg", so set sizes and boundaries are unchanged. Everything else has to change with it. That means the shrunk-case names, fat_sample_files, kFatSampleDeleted, and the expected path maps in the rebuild and scan-thread tests, so that the tests keep matching the recovered names exactly.